Plane points and the basic polygon operations (cross product, area) are defined separately in several places: a PlanePoint in the resultants header, a FieldPoint alias and a local cross in the mesh checks, and polygon_area in the contour map. They should come from one shared place, so the copies cannot drift apart.

Right now the resultants header defines its own PlanePoint struct with x and y in metres, and gauss_point_positions returns an array of those. Elsewhere the mesh check borrows the contour map's FieldPoint, which carries an unused value, to stand for plan points. It also keeps its own cross, clipped and common_area helpers. The contour map header declares polygon_area over FieldPoint. Three modules each hold a bit of plane geometry, and the checks depend on the contour map only to get a point type.

So I am moving the point type into a shared geometry header, along with the polygon type, cross and probably the area and clipping code. Here I drop the local PlanePoint and include that header. The name stays PlanePoint, so gauss_point_positions and its callers keep compiling without edits. One thing still needs a look: whether the contour map itself still needs FieldPoint for its own polygon_area users. A test should check that the Gauss point positions are unchanged.